On Windows, help does not open when the program is installed in a folder whose name uses characters outside the system's ANSI code page, for example a folder named in another script. The path to the help file should go through intact, so that the help beside the executable opens wherever it is installed.

Right now OpenHelpFile takes the std::string from ResolveHelpFile and hands it to HtmlHelpA. ResolveHelpFile builds the path from ExecutableFolder() and then calls fs::path::string(). On Windows that narrows the wide module path to the ANSI code page, so any character outside that page is lost or replaced before HtmlHelpA runs. Help then looks for a file that doesn't exist and shows nothing. I want the path to stay wide the whole way. So I'm adding a ResolveHelpPath that returns the fs::path itself, and the Windows side will call HtmlHelpW with its wstring().

I'm keeping ResolveHelpFile as a thin wrapper over ResolveHelpPath. It still returns an absolute name unchanged and otherwise gives the path as 8-bit text, which on POSIX is the path's own bytes. That keeps callers and tests that want a string working. The empty result when nothing is found stays the same.

Tests should check that ResolveHelpPath finds a file under an exe folder with non-ASCII characters. They should also check it returns empty for names that aren't bare and for a relative or empty exe folder. Finally, they should check that ResolveHelpFile still matches it on POSIX.